Reading a model's range file has no size limit. A range file that links to an endless device or a huge file is read until memory runs out. It should instead be refused with a clear message. The file only needs to hold the model's smallest and largest reference values.

Today read_range_file opens the path with a plain std::ifstream and runs std::getline over it until end of file. Nothing caps how much is read. A range file that is a link to an endless device, or simply an enormous file, keeps the program reading until it exhausts memory. A real range file holds only the smallest and largest reference value of the model, so a small bound is plenty. I read at most largest_range_bytes plus one byte in binary mode into a buffer and check gcount. If the buffer is over the bound, I throw a runtime_error that names the path, gives the bound in KB and says what the file must hold.

I could check the file size up front, but that says nothing reliable about devices or pipes. Reading one byte past the bound is what tells "exactly at the limit" from "too large". After the check, the existing line parsing runs unchanged over an istringstream of the buffer. A test should put an oversized or sparse range file in a model tree, run the program under a memory limit, and expect a message and exit status 1 rather than an abort.